The two-node haul benchmark reports only one throughput figure, and it covers everything the client does for a haul: creating and initialising the control, connecting (including the link's start), both stages, and finishing. Because the setup is folded in, this figure cannot be compared with the in-process haul row, which measures the send and receive stages on their own. I want the two-node benchmark to also report throughput over just the send and receive stages, next to the existing whole-haul number. That would show how much of the two-node cost is the data path and how much is setup.

At the moment, BM_HaulOperatorsAcrossTwoNodes calls twoNodeHaul(size) once per iteration and sets the bytes processed. The only timing it has is the benchmark's real-time clock around the whole call. twoNodeHaul writes the size on the ask pipe and reads back a length-prefixed answer on the told pipe. That answer is either "<size> <checksum>" or "failed: ...". On the other end, serveTwoNodeHauls runs in its own process and loops over sizes, calling linked.haul(size) for each and writing back the length and then the answer. Nothing about stage timing crosses the pipe, so the benchmark process cannot tell the stages apart from create, init, connect, or finish.

The timing has to be taken on the side that actually runs the stages, inside the child process. HaulNodes::haul gains an optional double* stageSeconds. The control's start path records a steady_clock time once the pair's src and dst ends exist, just before the receiver thread and the send stage begin. It records again after receiver.join(), and stores the difference as stageTime. That window runs from the connected ends to both stages' answers, which matches what the in-process row measures.

To carry this back to the parent, I could put the number inside the answer text. But the parent already parses the answer as size and then hex checksum, and it treats anything unexpected as failure. Changing that format would make the parsing more fragile. A cleaner option is to send a fixed-size double ahead of the length prefix on the same told pipe. Both ends run on the same host, so sending raw bytes needs no encoding. The child writes stageSeconds first, then the length, then the answer. The parent reads the three in the same order, and any short read still aborts, as today.

Edge cases: when haul fails, stageSeconds is never set, so the child sends 0. The parent reads that 0, then sees the "failed: " answer and aborts as before, so a failed haul never feeds a stage time into the benchmark. The stageSeconds parameter of twoNodeHaul defaults to nullptr, so any other caller that only wants the checksum keeps working and ignores the time. I write the value to the caller only after the answer has been checked.

In the benchmark, I add up each iteration's stage time and, if the total is positive, set a "stages" counter to iterations times size divided by that total. The result is bytes per second over the stages alone, shown next to the existing SetBytesProcessed figure. The positive-total check avoids dividing by zero. I also update the comments on TwoNodeHost and on the benchmark to describe the new pipe layout and what each figure covers.

To check it, the pipe protocol matters most. If the order or sizes of the double, length, and answer drift apart between writer and reader, the haul desynchronises or aborts. A run of the two-node benchmark should complete, keep verifying checksums, and report a stages rate at or above the whole-haul rate. The stages window sits inside the whole haul, so that inequality should always hold.